A nested run started from inside a running script function can redefine or remove that function. Today this frees the function's record while its code is still running. It does the same to a function registered with atexit or used as a sort comparator. The result is a crash or use of freed memory. Redefining a function must never free code that something still uses. Call sites that cached the old function must find the current one.

At present FunctionTable::Remove and the table destructor simply delete the record once it is unlinked. Other things keep raw pointers into that record: a running CallFunction frame, an atexit registration, a sort's Comparison, and EX_CALL nodes that cache the function found at the first call. A nested run that redefines the running function, or ends and drops its parent's global-init record, pulls the record out from under them. I could copy the record on every call, but that costs on the hot path. Shared ownership through a smart pointer would be a larger rewrite of the table's intrusive list. Instead I give each record a hold count. Unlinking goes through a Retire helper that deletes the record only when nothing holds it. A held record is only marked retired, and its last ReleaseFunction frees it.

Retire also bumps a global FunctionEpoch. EX_CALL nodes can then compare the epoch they stored and look the function up again instead of trusting a stale pointer. I also add a Remove overload that takes the record itself. This lets RunProgram drop only the global-init record it created, not a same-named one that belongs to the parent. Tests should redefine a running function from a nested run, redefine a sort comparator inside itself, and redefine an atexit target before the run ends.